The SKIP_FUNCTION_NAME and EMBED_FUNCTION_NAME patterns in the instrumenter need to match the same qualified display names the tool reports for functions, such as "N::a", "S::helper" or "V::get". Qualified patterns like "N::*" or "*::run" have to select exactly the functions they appear to name. Under -no-templates, members of class templates should be passed through with no probes at all. Also, once a file gets probes, the module tail appended to the output makes the existing "line count equals input" check fail. Only the line count up to that tail should be compared.

The analyse helper in the fixture opens the input, parses the translation unit and then checks that the output has exactly as many newlines as the input. That holds when the output is an echo, but any file that receives function probes also gets a module tail appended, and that tail adds lines. The tail begins with a blank line followed by ZUB_MODULE_TAIL(. A test that instruments functions and looks at the probes therefore trips the count even though every original line is still in place. What I actually want to hold is that line positions are kept. So I cut the output just after the newline that comes before the tail, if there is one, and compare newline counts on that prefix only. The echo comparison through squeeze stays as it is.

The feature under test is pattern matching for skip and embed. The function probes should test their name patterns against the display names that names() already reports, so "N::a", "S::helper", "S::run", "V::get" and a plain "helper". If matching used the bare identifier instead, "*::helper" would either miss S::helper or also hit the free function helper. Matching on the display name is the same form a user sees, so it is the one the patterns should be written against.

The test I plan configures SKIP_FUNCTION_NAME=N::*, *::helper and EMBED_FUNCTION_NAME=*::run. It then asserts that N::a and S::helper get no ZUB_FSTART. S::run should show up with ZUB_FEND_MAIN, which I take to be what embedding emits; that still needs checking against the probe code. The free helper has to stay instrumented, because "*::helper" needs a qualifier. V::get, a member of a class template, is instrumented by default.

For the edge case I set g_opts.no_templates. With it, V::get must have no probe while an ordinary f still gets one, which proves the file is still instrumented and that the template member is skipped on its own. Because f is probed, this second call also exercises the tail-aware line count.